Checks on row lengths and non-finite values live inside the embedding library's linear-algebra internals and report projection errors. That makes the pipeline and the vector store depend on embedding internals. The check should be neutral and shared, while the errors users see stay the same.

Today `Pipeline::assemble` checks that every embedding has the length of the first one. It does this by calling `embed::linalg::check_row_lengths`, which already returns a `ProjectionError`, and it wraps that error in `PipelineError::projection`. The `n < 3` refusal comes first, so `front()` is never read on an empty input. The vector store and the ANN flattening code reach into the same linalg header for `first_non_finite`, `first_row_not_of_length` and `RowColumn`. The cause is one of layering: a generic shape check is coupled to one module's error type.

I am moving the check to a support-level header that reports a plain fault with row, actual and expected. Each caller then maps that fault into its own error. I could keep the linalg header and put a wrapper over it, but that would leave the dependency in place. Here the fault becomes `ProjectionError::inconsistent_dimension(...)`, so the pipeline still reports a projection error. I still need to confirm that this factory takes the new fault type, and that nothing else includes the old header. A test should feed `assemble` rows of mixed length and check that the projection error it returns names the right row and both lengths.